In the About window, the outline that marks the credits link reached by Tab is coloured against the text view's palette. That view is transparent and draws over the window's purple, so the palette's Base colour does not describe the pixels the ring actually lies on. The ring's colour should be chosen against the real background behind the text, so the mark reaches 3:1 on the purple.

Today `LinkMarkStyle::styleHint` answers `SH_TextControl_FocusIndicatorTextCharFormat` by choosing the outline colour with `focusRingColor` over `option->palette.color(QPalette::Base)`. For a text browser that shows its parent through a transparent style sheet and a viewport without autofill, that Base is just whatever the palette holds, not what shows behind the text. The About window happens to set Base to the purple too, but that only works by coincidence; the view's own palette cannot say what shows behind it. Rather than asking callers to keep palettes in step or trying to read the parent's colour at draw time, I'll have `markFocusedLinks` take the background explicitly. The style keeps it as a member, which replaces the inherited constructors. The About window then passes a shared purple constant, the same one it already uses for its own background and Base.

The header comment has to explain the new parameter. The test should check the outline on the real window grab, not the viewport grab. That grab shows the transparent view's contents composited over the purple. The test should pick out pixels around the link that were plain background before and later changed. It should require enough of them, at least the rect's width plus height, and require that at least 90% of them changed by 3:1 or more.